The mount list misbehaves in three ways. When a changed mountinfo table cannot be read, lookups keep answering from the last table read, so callers get answers about mounts that may no longer exist, and the ready state still says yes. After fork(), the child keeps using the parent's open table. It sees the parent's mounts and can swallow the parent's change notices. Initialize may not run while lookups are in flight. Lookups should answer from a whole, current table or not at all, in any process and on any thread. Expressions also need the type and options of the mount that holds a path, not just its mount point, server and remote path.

Today Source::load resets the table and file under the lock, reopens and reads. current() re-reads when the table changed, but on failure it sets m_Stale and goes on returning the old m_Table. m_Ready is written only by Initialize, so a table that later becomes unreadable still reports ready. That is what the existing test pins down: after the file is removed, GetMountPath still answers "/new". The fork problem comes from the open file. A child inherits the descriptor, so whichever process polls first consumes the POLLPRI notice. It also reads the parent's view of the mounts.

I'd rather drop the table than serve a stale one. A lookup that fails to read a changed table clears it, and the lookup after that tries again. This also makes isReady honest. To do that, lookups, which are const, must be able to clear the flag. So m_Ready becomes mutable, and Source keeps a reference to it so that drop and reload publish the state under the same lock that guards the table. Because every replacement happens under that lock, Initialize can run beside lookups: they wait and then answer from the new table. For fork, Source records the owning pid when it opens the file. If getpid() differs at a lookup, it closes the file and opens its own.

Expressions want more than three wide strings, and they need to tell "no table" (-400) apart from "no mount holds this path". So I'm adding find overloads that fill a base::MountAnswer and return 0, 1 for a relative path (or a wide path with no UTF-8 form), or a negative errno. Before Initialize that errno is -ENODATA. The header then needs base/MountTable.h and <string>. The expression base class changes so that lookup receives a MountAnswer pointer (null when no mount holds the path) plus a widen helper. MountPath answers from mountPoint. The other expressions probably need the same adjustment.

In the tests, a removed table should make lookups answer empty with isReady false, and rewriting the file should bring answers back. A parse test should fix the type and options of the top mount where mounts are stacked, along with which types count as network types. A fork case is worth adding if the test support makes it practical.